The editor is meant to behave like a plain Windows edit control, but a few keys and the wheel still act the Scintilla way. Home jumps to the first non-blank character of an indented line instead of column one, and Shift+Home selects to that same point. Insert switches to overtype. Ctrl with the mouse wheel zooms the text. Users coming from the plain control find these surprising. Home and Shift+Home should go to the start of the line. Insert should leave typing as insertion. Ctrl+wheel should never change the text size, in either direction or at any wheel speed.

The existing keyboard test checks many keys against plain edit control behaviour, but it does not cover Home on an indented line, Insert, or Ctrl with the wheel. These are probably still on Scintilla's defaults. Home would be the "visible home" command, which stops at the first non-blank character. Insert would toggle overtype. Ctrl+wheel would change the zoom. I need to confirm how the editor's key map is set up before changing it. The likely fix is to rebind Home and Shift+Home to the true line-start commands, drop the Insert binding, and swallow Ctrl-modified wheel messages instead of letting them reach the zoom code.

In the test I want to talk to the control the user actually sees, form1().REdit, through plain SendMessageW. So I move the SelectionStart, SelectionEnd and Select helpers, and the point lookups in the drop test, off windows.editor().send and onto the window handle. The drop test already holds that handle for ClientToScreen. Every check then goes through the same window the key presses reach, and SCI_SETSEL's start only needs a cast to WPARAM.

The new test puts "    ab\n" in the editor and places the caret at position 6, after "ab". Home must land at 0, not 4. For Shift+Home I reset to 6 and check that the selection runs from 0 to 6. This pins down both the target column and the fact that the anchor stays where it was. For Insert I collapse the selection to 0, press Insert, then type "x". The text must become "x    ab\n". In overtype mode the "x" would replace a blank and leave "x   ab\n", so the expected string alone tells the two apart.

The wheel is the trickiest part. I measure the zoom through SCI_TEXTHEIGHT, which grows with zoom, and compare it to the height taken before any wheel messages. WM_MOUSEWHEEL carries screen coordinates, so I read the editor's window rectangle and aim 20 pixels inside its corner. I post the message and pump the queue, so it arrives through the normal dispatch path and not straight into the window procedure. I try one notch each way and then larger multiples, 3 and -5 times WHEEL_DELTA. This catches a fix that only handles single notches or only one direction. Each loop pass reports its delta so a failure names the case.

In the main-window tab-order test I also pin Ctrl+Shift+Tab. From the editor it should move focus backwards to the first item of RGr_Empty. Neither Ctrl+Tab nor Ctrl+Shift+Tab should add text, so the editor still holds just the single tab typed earlier. Whatever key-map changes I make for Home and Insert must not disturb those Ctrl+Tab paths.